InterpretedModel spells out the same per-term logic twice, once in the batch derivative path and once in the checked one. The logic evaluates the condition, then picks the rate or the alternative. The two copies can drift apart. I want one shared definition, so that both paths are sure to choose terms identically, with no change in behaviour.

Right now DerivativesInBatch and Derivatives each walk terms_. For each term they check Unconditional. If it is false, they evaluate Condition, stop when the status isn't Ok, and otherwise evaluate Rate when the condition equals 1 and Alternative when it doesn't. The two copies differ in only one way: the first calls EvaluateInBatch and the second calls Evaluate. Both methods take the tables and an output double and return an EvalOutcome. Because the signatures match, I can pass the evaluator as a member-function pointer to a single static helper. That's neater than a template or a lambda, and it keeps the declaration in the header next to Term.

The early return on a failed condition has to stay, and so does the exact `condition == 1` test. Derivatives still sets location.Term before each evaluation and maps the outcome to EvalFailure itself. The batch path can write straight into t[p], because on failure the whole batch returns false anyway. The existing derivative tests should keep passing unchanged. Conditional terms in both paths should get exercised, including a case where the condition evaluation fails.